The Double Down Stud whole-hand test checks that focus moves to Btn_Show_Fifth after the player doubles or stands. It does not check that this button can actually be pressed. A hidden or disabled button could hold focus and strand the player, so the test should catch that.

In the WholeHands loop, each case either doubles or stands. The test then checks Coins_Bet, checks that the view's focus is "Btn_Show_Fifth", and checks that Pnl_Show_Payoffs has been cleared. After that it calls Btn_Show_Fifth_Click directly. Calling the handler directly goes around the view, so the test never asks whether a real player could reach the button. Focus is only a string naming a control. It could point at a button that is hidden or greyed out, and the test would still pass.

The fix is to add one assertion right after the focus check: Btn_Show_Fifth must be both visible and enabled. Tagging it with c.what ties any failure to its case. The check has to run on both the double path and the stand path, and it already does because it sits inside the shared loop. I am not changing the model here, only the test, so the current visibility handling still needs a look if the new check fails. Other tests in the project are getting similar small additions that turn an implied state into an explicit one.